When a QW batch can't be e-mailed because the mail relay isn't reachable, the error gives only the failure text and the relay address. Users are left with no idea what to check next. The message should name the relay's settings, say where they are kept, and point to the network connection.

At present the send path runs sendMail inside runStep. Any failure reaches the caller only as exception text, so the user sees "QW BATCH NOT SENT VIA EMAIL!" and the relay's message. Nothing says which settings or file to look at. The job runner passes a failure on as its text alone, which is probably why the cause gets lost. So I catch SmtpError inside the step, keep it, and rethrow it after runStep returns. SmtpError gains a Cause (Message, Unreachable, Refused) so the mail code can add the right advice. For Unreachable that means the host, the port, and SMTPHost/SMTPPort in the mail's section of the settings file. Refused points at the recipient and sender addresses. Plain errors stay as they were. Tagging the cause is simpler than parsing the message text. The places that throw SmtpError still need a look, to see that they set the cause.

The test for the no-server case should check the message. It should contain "What to check: the mail relay 127.0.0.1" and "[BRIX_DATAPUMP] section of". The status should still come out as 5.